When a method is called directly on the value another call returns, as in f(...).m(), the compiler's error talks about nested ZCA member access such as self.pin.pulse_in(). That message is misleading for this case. Users need an error that names the real problem and tells them to assign the result to a variable first.

In CallLowering::MethodCalleeName, once the recognised receiver forms and the str.join special case are exhausted, every remaining method call falls through to a single UserError. That error assumes the receiver is a nested member access returning a ZCA field, like self.pin.pulse_in(). When callee.Object is itself a CallExpr, as in f(x).strip(), this message sends the user looking for nested fields they don't have. The lowering itself is fine. The problem is the diagnosis.

I'll check callee.Object->Kind against frontend::NodeKind::CallExpr just before the generic throw and raise a dedicated message. It tells the user to bind the result, r = f(...), and then call r.m(). Putting the check last keeps every supported shape and the str.join hint ahead of it, and the nested-access message stays for all other receivers. A test should compile f().m() and assert the new text. A second test should confirm that a self.pin.pulse_in()-style call still produces the old message.